Writing state dumps is slow because every float goes through snprintf with "%.9g". Float formatting should be faster, but the output has to stay byte-for-byte identical so existing dumps and comparisons still match, and a test should prove that.

Today JsonLine::Float formats each value with snprintf using "%.9g" into a 32-byte stack buffer, then appends the C string to out_. That costs a format-string parse, locale handling and a strlen for every float in every dump line. The nine significant digits are there because they round-trip a 32-bit float, so the output is a contract I can't change. std::to_chars with chars_format::general and precision 9, given the value widened to double, follows the same %g rules: fixed versus scientific by exponent, trailing zeros dropped, two-digit exponents. It writes no terminator, so I append the range [buffer, ptr) directly.

I'm moving the conversion into a free AppendDumpFloat, declared in the header, so a test can reach it and Float can call it. The test should compare against snprintf for zeros with both signs, denorm_min, max, infinity, and many random bit patterns. NaN needs to be skipped, because its text and sign differ between the two.